The simulation window is drawn at one fixed size, with every control at a fixed place. In English, with larger system fonts or at some display scales, captions and result lines get cut, the results table scrolls sideways or squeezes columns below their contents, and the window can run past the screen. The gains table and the lives window have the same trouble. These windows should size themselves to what they show, grow when the text needs it, and stay readable and resizable in both languages. Screen readers also announce the preset list's name with a stray mnemonic ampersand.

Today Simulation1 places each control from a table of twip rectangles, converted through Geometrie, inside a client area opened by Fenetre::preparerSecondaire at a fixed size. After each result, montrerResultat resizes the grid columns to their contents and then shares out whatever width is left. To do that it guesses whether a vertical scroll bar will appear, using the default row height times the row count plus the header height, because the viewport is not yet known before the window is first shown. Fenetre::ajusterTextes then tries to fix up captions. The rectangles stay the same whatever the language, font or scale, so a longer French or English caption, or a wider number, has nowhere to go. The only fixes available are clipping or a sideways scroll.

My plan is to give up fixed geometry and use layouts. placer keeps creating and naming the widget, but it no longer positions it. The settings area becomes a QGridLayout with four rows. The caption and the first control go in columns 0 and 1, so the captions line up, and the rest of each row goes into an HBox that ends in a stretch. After that come the progress bar and status line, the grid and the chart side by side, the four summary labels, and the close button on the right. The window opens through Fenetre::preparerExtensible, and after a result Fenetre::agrandir grows it to fit its contents instead of trimming texts.

A few widgets need settings so the layout behaves. Text4 and Text5 hold at most 6 digits, so I cap their width at about seven zeros plus a margin. Otherwise they would stretch across the row. Label2 changes all through a run, so it gets an Ignored horizontal policy. That way it takes the room it is given and never pushes the window wider each time the status changes. Label3 to Label6 can be long sentences, so they wrap.

For the grid, I would rather not keep the column-sharing code and its scroll-bar guess in each window. The gains table has its own ResizeToContents and stretch-last setup, and Vies1 calls resizeColumnsToContents. I am introducing a Tableau table widget with an ajuster step and using it in Simulation1, TableGains and Vies1. The read-only edit triggers and fixed row height that each window set by hand probably belong in that widget now, which I still need to check when I write it. Vies1 also drops its 1:2 stretch between the two grids, so each grid takes the width its columns need.

While I am here I am also fixing the accessible name taken from Label1. The old pattern stripped only trailing ampersands, colons and spaces. An ampersand inside the caption, which is where a mnemonic usually sits, stayed in the name. The ampersand should be removed everywhere first, and after that the trailing colon and spaces.

The test should open the main window, run a euromillions simulation, open the gains table and the lives window with its comparison, and do this in Francais and English. For each window it should flag three things: a frame that goes past the screen's available geometry, a visible table whose horizontal scroll bar has any range, and a visible column narrower than the widest of its header hint and cell hints. It should also keep the existing cut-text check. Running it on more than one screen size and scale would catch cases where growing the window pushes it off the screen.